When one child's notification handler throws during a state broadcast, the exception escapes the loop. The remaining children never hear about the state change. A failing handler should be reported to the user the same way a failing command is, and every other child should still be notified.

TNotifyEventSet::Broadcast walks members by index up to the count captured at entry. It also checks the live size, because a handler may register further children. For each member whose object is still set, it calls the handler with the flags. There is no error handling, so the first std::exception thrown by a handler unwinds out of Broadcast. Every later member is skipped, and the caller gets an exception it probably does not expect from a notification.

I will wrap each handler call in a try/catch on std::exception and pass the error to ShowException. That needs the platform/Exception.h include, and it matches how failed commands are reported. I am not catching at the caller: that would still abort the loop partway through. I will also turn the null-object check into an early continue so the try block stays flat. Exceptions not derived from std::exception still propagate. A test should register three members, make the middle one throw, and assert that the first and third both receive the flags and that the error is reported once.